The benchmark file has two append benchmarks, exclusive and shared, that are copies of each other except for one boolean. Any fix to setup or timing has to be made twice and the copies can drift. I want one body that both benchmarks use, with the measured behaviour unchanged.

Right now BM_OursAppendExclusive and BM_OursAppendShared are line-for-line the same. Each calls StartOnce, reads n from state.range(0), and pauses timing while CreateOurs("append") makes a fresh table. It then resumes timing and calls AppendOurs, and finally sets items processed to iterations times n. The only difference is the last argument to AppendOurs: false in one, true in the other. This is the same kind of cleanup being done elsewhere, where the area-restoring guard and the fake memo reader are being pulled out of copies into one shared place.

I'll move the body into a plain helper that takes the shared flag and reduce both benchmarks to one-line forwards. Using a helper instead of a benchmark with a second range argument keeps the registered names and ranges, so results stay comparable with earlier runs. The registration code probably needs no change, but I should check it. The pause and resume around table creation have to stay exactly where they are so setup is not counted in the timing.